The renderer sources have drifted from the project's formatting style. Case labels with a one-statement body are split over several lines, and long pf::fail/Error::make calls wrap inconsistently. The files should be brought back in line with the formatter's output so future diffs contain only real changes. Behaviour must not change.

In this file, the LineTo case in polylinesOfPath spreads its single add call and break over three lines, while the configured style keeps short case bodies on the label line. The failure path in validateNumber packs the error argument and the start of the pf::Error::make call onto one line, then aligns the continuation under make's parenthesis. The other renderer files (stroke, blend group, CI filter, tiling fill) have the same wrapping, so I am reformatting them all together. Hand-editing only some of them would leave mixed style.

Everything here is whitespace. LineTo still calls add(element.points[0]) and breaks. The CurveTo case with its comment stays multi-line. validateNumber still fails on non-numbers and non-finite values and still clamps to lo and hi. A clean build plus the existing tests is enough; no new test is needed because logic, messages and branches are untouched.